UTF-8 validation in velq walks every string one code point at a time, even when the input is plain ASCII, which most ids and keys are. Validation of such strings should be noticeably faster, with exactly the same accept/reject results for all inputs.

Right now `is_valid_utf8` calls `sequence_length(s, i)` for every position and advances by the returned length, failing on zero. For ASCII bytes that means one call and one step per byte, so long ASCII ids and keys pay per-byte cost. I want a fast path: when at least eight bytes remain, `memcpy` them into a `std::uint64_t` and check the high bit of each byte with the 0x8080… mask. If none is set, all eight are ASCII and I skip them. Otherwise I fall through to `sequence_length` for a single step. `memcpy` avoids unaligned or aliasing trouble, and the mask check works the same whatever the byte order, so no SIMD or platform intrinsics are needed. I need `<cstring>`.

For edge cases, a tail shorter than eight bytes goes through the existing per-byte path. A multibyte sequence that starts inside a word blocks the fast path for that step, so results should match the old code. Tests should cover pure ASCII of lengths 7, 8, 9 and 16. They should also cover a non-ASCII byte at every offset inside an eight-byte window, and invalid bytes placed right after an ASCII run. In every case the expected result is the same as before.